When a module callback forks and the child reaches the end of that callback, the child is ended or left running based on which thread the callback ran on. That is the wrong test. A callback fed directly by the host, such as a partial-intent pass from write_chunk or end_stream, returns to the host's code, so its child should carry on there, yet it can be killed. Children of the module's own work should still end. When such a child ends because of an uncaught KeyboardInterrupt, it should die by SIGINT, as Python does. A child whose exit status cannot be determined should not report success.

ForkWatch captures the fork generation at construction. It decides whether it may end a forked child from `runtime::on_blocking_thread() || runtime::on_pool_thread()`. After the callback, `end_a_forked_child` fetches the pending error and hands the raised object to `glue.end_forked_child`. It then `_exit`s with the integer returned, or 0 if that call failed. The thread test only approximates "this is the module's own work". In the intent-partial handler, the same call site serves both a run's pass and a host-fed pass (write_chunk, end_stream) that has no stop state. Only the caller knows which it is. So I am replacing the thread check with a constructor flag, `ends_child`. The intent-partial site passes `stop != nullptr`, and every other construction site needs a look to pick the right value. Inferring from stop state inside ForkWatch would not work, because ForkWatch has no access to it.

I also want the child's death to match Python's. For an uncaught KeyboardInterrupt, Python re-raises SIGINT, so the parent's waitpid sees the child killed by the signal. I record whether the raised object matches KeyboardInterrupt before calling the glue. After flushing stdio, I reset SIGINT to SIG_DFL, unblock it on the calling thread, and kill the process with it. The program may have blocked SIGINT on that thread, and after fork it is the child's only thread, so unblocking matters. If the signal somehow does not end the process, `_exit(128 + SIGINT)` is the fallback. Before the glue call I attach the fetched traceback to the exception value, so whatever the glue reports probably carries it. The default status becomes 1, so a failed glue call no longer reads as success.

Tests should cover four cases. A fork in a run's callback makes the child exit with the glue's status. A fork in a host-fed write_chunk pass lets the child return into host code. A KeyboardInterrupt in the child is seen by the parent as WIFSIGNALED with SIGINT, even when SIGINT was blocked. A glue failure yields status 1.